The ParseFloat SimpleDecimalShortCut test copies each sample text into a two-word buffer. Texts longer than 16 bytes, such as "1.000000000000001", write past the end of that buffer. The test should stay within the buffer and check that the short cut refuses texts too long for it.

Right now the loop does a memcpy of s.size() bytes into uint64_t w[2], which holds only 16 bytes. "1.000000000000001" is 17 characters, so the copy runs one byte past w and corrupts the stack. The test passes only by luck. A sanitizer build would probably flag it. I could drop the long sample, but it is useful. It is exactly the case where parse_simple_decimal16 must say no based on the length argument alone.

So I keep the sample, clamp the copy to std::min(s.size(), sizeof w), and still pass the true s.size() as the length. That needs the algorithm header. I add a comment explaining that only the first 16 bytes are meaningful for long texts. Then I add the expectation: for any text longer than sizeof w, ok_fast must be false. The existing check that plain texts of up to 15 characters take the fast path stays as it is.